During an online match, intro-skip events are handled only if their id is higher than the last one handled. When answers bring the events out of order, a lower-id event is lost. For example, the other player's request arriving after our own is dropped and the handshake stalls. Each skip event should act exactly once, whatever order it arrives in.

Right now OnlineMatchState keeps a single high-water mark, skipEventSeen. ApplySkipEvents skips any event whose id is at or below that mark, or at or below `since` for a play poll. The skip answers repeat every event of the match, and the play poll asks only after an id. A skip answer can therefore show our own request 46 first and the other's request 45 later, or the other way round. Once 46 is applied, the mark drops 45 for good. One max id can't tell which events were applied, so the fix needs more state. I'll keep a cover: everything up to it is done. The play poll's `since` raises the cover, because earlier polls applied every event up to that id. Above the cover I'll keep a sorted list of the individual ids already applied.

Storing every id is ruled out by a backend that sends events by the hundred. So I'll cap the list at kMaxAppliedSkipEvents, and past the cap the lowest id moves into the cover. Reset has to clear both fields. The tests should pin down four things. A lower id acts when it comes after a higher one. Repeats leave cleared flags cleared, so an accept skips only once. A later poll folds covered ids out of the list. And a flood of events keeps the list at the cap, with nothing acting twice.